Windows created from a design, both frames and the controls inside them, carry no record of which design element they came from. Given only an HWND, there is no way to recover the design name. Tools and code that inspect the live window tree need that name to map a window back to its design entry.

Today CreateControl builds a control through CreateKind and attaches its object, and the frame creator sets up the window and its region. Neither stores design.name on the window, so the name is lost once creation is done. The window already has an extra-bytes slot, kObjectSlot, for the attached object. I do not want to overload that slot, and adding another slot would mean changing the class registration. A window property under kDesignNameProperty is easy to read from outside with GetPropA, so I am adding a small SetDesignName helper next to AttachObject. The name goes in as a global atom, which makes it a plain handle-sized value that any process can read with GlobalGetAtomName.

The call in CreateControl has to come before the early return for ControlKind::Zip, so Zip controls get the name as well. CreateFrame calls it too, after its failure path has returned. Some open points still need a look. An empty or null name should probably be skipped. GlobalAddAtomA can return zero. Nothing yet removes the property or deletes the atom when the window is destroyed, and atoms are reference-counted. A test should create a frame and a few controls, including a Zip, and check that reading the property back and resolving the atom gives each one's design name.